The parameterized test instantiation for the server base URL trimming cases is not laid out the way the project's formatter currently produces it, and neighbouring test files have the same drift. Running the formatter rewrites these blocks, which adds noise to unrelated changes and would fail any format check. The wanted outcome is for these test sources to match the formatter's output, with every case, expectation and suite name left exactly as it is.

The TrimServerBaseUrlTest instantiation currently breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, puts "Edges, TrimServerBaseUrlTest," on its own line, and indents the ::testing::Values list from there. The formatter now prefers to keep the suite name and fixture on the macro's line and align the continuation under the first argument. The TransferModeOfTest instantiation in another file has the same hanging layout and needs the same treatment. The SettingsStoreIntTest values and a long EXPECT_EQ on an error description also rewrap differently. The likely cause is a formatter setting or version change that nobody has reapplied to these files yet. I prefer to take the formatter's exact output rather than hand-tune a layout I find nicer, because anything else would just be rewritten on the next run.

The risk is purely accidental edits. Each TrimCase must keep the same input and expected string byte for byte, including the escaped \r, \n and \t, the double slash, the lone "/", the empty string and "https://race.example/ /". They must also stay in the same order so the generated parameter indices do not shift. No new test is needed. What has to hold is that the same number of parameterized cases still runs and passes, and that running the formatter over these files afterwards leaves them unchanged. Other test files probably have the same drift and still need a look.